When a line that declares nothing is inserted or removed, the line-scoped variable values after it should move with their lines. Today this means variable scopes and dependencies are rebuilt from that point. That is slow for big documents and should not be needed when the lines only moved.

The index range map keeps sorted segment boundaries, a value per segment, and per-value sets of starts. Today it can only be set over a range or cleared. So after a non-declaring line is inserted or removed, the only way to move scoped values is to set them again over their new ranges, which means re-reading the variables. I want a public entry in this header, NBFIndexRangeMapShiftIndexes(map, index, delta), that moves every boundary after the edit by one. I limit it to delta 1 or -1, because the line collection only knows single-line shifts. Any other delta does nothing, and so does a negative index.

The edge cases are these. An index inserted at 0 must not move the first boundary, so it joins the segment at the top. An inserted index joins the segment above it. Removing a segment's only index leaves two boundaries on one index, and the earlier one has to go. While moving, each value's start set must be updated without two starts colliding, so I move the boundaries farthest along the shift first.

Other parts have to change as well. NBFVariable needs a wrapper, and NCVariable and NCLineCollectionVariable need to forward the shift. The dependency graph needs a matching node shift, and the line collection has to take the shift path when it applies. Tests should pin insertion at 0, insertion inside and at the edge of a segment, removal of a one-line segment and the merge that follows, and the value-start lookups afterwards.